The test where capture frames arrive while the render thread draws the capture source is flaky on busy machines. Its first render pass stalls for seconds, and sometimes that is long enough to trip a watchdog while the other threads are already running. That first-pass cost should be paid before the concurrent part of the test starts, so the test stays reliable.

Today the render thread's loop does everything from its very first iteration: it clears the device and calls plug_->Render(16) inside frames.Pass, while the options thread and the capture delivery run alongside. The first pass is expensive. The driver compiles the shaders for the drawing and for the capture conversion then. Under ThreadSanitizer, the first suppressed report from the driver makes it symbolise by reading every library's debug info, which stalls all threads. On a loaded machine that can exceed a watchdog's limit.

I'll move the clear-and-render lambda into a named draw and have CaptureFramePasses perform one warm-up pass before any thread starts. That pass waits up to 10 seconds for a delivered frame, draws under frameLock between BeginScene and EndScene, and records lastDelivered_ so it doesn't count as fresh. Its ASSERT_EQs can fail, so the test must check HasFatalFailure before spawning threads. I'll also factor out the delivered-frame count so the warm-up and Pass share it.